Break collapsing always reprocesses the whole converted text. When a large page is converted in pieces, the text already finished gets collapsed again on every piece, which wastes time on big pages. Collapsing should be able to cover only the text written after a given position and leave everything before it untouched.

Right now `BreakCollapser` is built on the whole string. It reads and writes in place starting at `text.data()`, and it finds `lastClose_` with `FindLast` for `'>'` over the full text. `CollapseSourceBreaks` then resizes the string to whatever `run()` returns. I want the collapser to work on a bounded range, given by begin and end pointers, so the caller can hand it only the tail. `CollapseSourceBreaks` gets a `from` offset, clamps it with `std::min` to the text size, runs on the range from `data() + from` to the end, and resizes to `from + run()`. Passing pointers is simpler than threading an offset through every read and write in the collapser. Building a `u16string_view` over the range in the constructor keeps the `FindLast` call as it is, with results now relative to the range.

For edge cases, when `from` equals the size the range is empty. `Size(text) - 1` then becomes -1, so I need to confirm that `FindLast` accepts that, as it already had to for an empty string. A run of breaks that straddles `from` is not collapsed across the boundary, so callers have to pick a sensible split point; that still needs a look. Every caller also has to be updated for the new parameter. Tests should pin down four things: `from` of 0 gives the old result, the prefix is left byte-for-byte unchanged, an oversized `from` does nothing, and a collapsed tail matches collapsing that tail on its own.